Every time the grid fits its columns, it measures each data cell again through the item delegate's full size hint. It does this after a font change and after cells are filled, and it does the work anew for every cell even when the text has not changed. A refresh at start fills the whole grid, so this repeated measuring costs time and memory that the program does not need to spend. The grid also does not refit when the widget's style changes, even though the style can change how wide a cell must be. I want cell widths remembered until they can differ, and the columns refitted after a style change as they are after a font change.

Right now `neededWidth` handles a data cell by calling `itemDelegate()->sizeHint(option, index).width()` and adding one. The grid keeps its own `needed_` vector, which starts at -1 for every cell and is reset in `fitToFont`. Even so, the delegate gives no help of its own: it works the size out fresh on each call. The only event that makes the grid refit is `QEvent::FontChange`, so a `StyleChange` leaves the widths as they were measured under the old style.

I plan to install a grid-owned delegate, `CellDelegate`, which is built with the data row count (rows - 1) and the column count. It will remember each cell's width and give it through a `width(option, index)` call. I prefer this to caching further inside `FlexGrid`. Painting and measuring then share one object that knows the cell's text layout, and because `neededWidth` reads `cells_->width`, the grid holds on to no delegate internals of its own. The header row keeps its `horizontalAdvance` path unchanged.

Invalidation is the important part. `fitToFont` has to call `forgetAll` along with clearing `needed_`. `setTextMatrix` has to call `forget(row - 1, col)` just before `setText`, so a changed value is measured again. The early return that comes when the rate is the same correctly keeps the old width. Adding `StyleChange` to the `changeEvent` condition sends a style switch through `fitToFont`, and therefore through `forgetAll`. I still need to check that `CellDelegate` handles indices outside its rows-1 by cols extent, and whether any other path changes cell text without calling `forget`. A test should pin down three things: after a cell's text changes, its column width follows the new text; after a font or style change, the widths are recomputed; and the widths match what the old sizeHint-based measurement gave.